The settings code can read a single value out of INI text, but nothing can list the keys a section contains, or tell an absent section from an empty one. Callers that need to enumerate a section's entries, as the platform's profile reader can, have no way to do it. I want a way to get a section's keys in file order, with key spelling and trimming as they appear. A missing section should be reported distinctly from a section with no entries. Section matching has to behave exactly as single-value lookup does: case-insensitive, first section of that name only, BOM skipped.

Today IniValueFromText does everything in a single pass. It strips a leading UTF-8 BOM and walks the text line by line. It tracks seenSection and inSection so that only the first section whose trimmed name matches (ignoring ASCII case) is used. Inside that section it splits each line at '=', compares the trimmed key, and returns the unquoted value. That value is cut at the first NUL and capped at kIniValueMaxBytes. When the next section header arrives while inSection is set, it returns empty.

The section-finding logic is tangled with the key match, so a key-listing function can't reuse it. Copying the loop would mean two places that must agree on BOM handling, comment skipping, header parsing and the first-section-only rule. They would drift. So I'll lift the walk into an anonymous-namespace helper, SectionLines. It returns an optional vector of trimmed key/value string_view pairs for the first matching section, and nullopt when no such section exists. An empty optional marks "not found" and an empty vector marks "found but empty", which is exactly the distinction the new caller needs. The views point into the caller's text, so nothing is copied until a value or key is returned.

The header rule needs care. Once lines is engaged, any later header ends the loop, so a second section with the same name is never merged. Before that, a matching header engages lines. Lines without '=' are dropped as before. Blank and comment lines are still skipped by the unchanged code above the header check. IniValueFromText then becomes a search over those pairs for the first case-insensitive key match. Unquoting, NUL truncation and the byte cap move along unchanged and happen only on the chosen raw value. If lines is nullopt it iterates an empty vector and returns an empty string, as before. The new IniSectionKeys copies each key out as a std::string and passes nullopt through. Keys keep their original case and any duplicates, which matches returning them "in order".

The header for this file needs a declaration of IniSectionKeys, with optional, vector and string included. Any platform-side code that should enumerate keys probably wants to move to it, but that still needs a look.

Tests should check that existing IniValueFromText behaviour holds. That means BOM, case-insensitive section and key, quoted values, NUL truncation, the length cap, and ignoring a second same-named section. For IniSectionKeys, tests should cover nullopt for a missing section and an empty vector for an empty one. They should also cover keys in file order with surrounding blanks trimmed, lines without '=' skipped, comment lines skipped, and stopping at the next header.